When loanblend is started as a window with bad arguments, such as two files, the command-line help and error messages are fixed English strings, even though the window's catalogs are already installed. A user running in another language gets a translated window but English usage and errors. The positional FILE argument, its description, the "only one FILE" problem and the usage line should all be translatable.

Today runWindow installs the "loanblend" and "loanblend-window" catalogs and then builds the QCommandLineParser with QStringLiteral texts. When parsing fails, or more than one positional argument remains, it prints the problem and a hard-coded English usage line to stderr. This is a free function rather than a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a "WindowModule" context. The catalogs are installed just above, so the lookups happen after they are loaded. The usage line is currently a second %s argument with its own trailing newline. Once translated, it has to go through qPrintable, and the newline moves into the format string so translators never see or lose it.

FILE shows up in the positional name, its "[FILE]" syntax, the error and the usage line. Translator comments should say these all name the same thing, and that "loanblend" and "--help" stay literal. parser.errorText() comes from Qt and is left alone. A test should start the window with two file arguments and check the exit code 2 and the stderr text in the source language. With a test catalog loaded, it should also check that the translated usage appears. The other files are moving to tr() at the same time, so this one should match them.